A card approval should record the amount that was asked. The answer parser reads positions 107-118 as a "granted amount" the terminal may state. We don't want to rely on that field, so the partial-grant handling should go.

Today ParseCatAnswer, on an approval, reads twelve characters at positions 107-118 through answerField. If they are exactly twelve digits, ResultAmount takes that number. Otherwise it falls back to Amount. A static QRegularExpression does the digit check, and that is the only reason the file includes QRegularExpression. I want ResultAmount simply set to Amount. The regex and the include can then go. Keeping the regex but tightening it still leaves the result depending on positions I no longer want to read, so I am not doing that.

Other pieces exist only for this field. The terminal simulator's [Terminal] Grant setting, the code that fills positions 107-118 on a card 0200, and the header comment describing them all go. So does the parser test answerStatesTheGrantedAmount. The payment-form test approvalOfAnotherAmountCancelled goes too, since it relies on a grant differing from the request. The code that compares ResultAmount with the asked amount and cancels with the "다릅니다" message can no longer fire, and probably needs a look. The remaining answer tests, such as answerFuzz, should keep passing.